When a money field is marked invalid, a screen reader user never hears it. The red border and tooltip are visual only, and the field's description still gives the usual help text. Blind users should hear the problem when the mark appears, and hear it again whenever they return to the field.

Right now setInvalid only restyles m_edit and sets its tooltip. setFieldName always passes the fixed "Whole dollars a month…" help text as the accessible description. So an invalid amount changes nothing a screen reader reads. I'll announce invalidToolTip() when the mark goes on, so it is spoken at that moment. While the mark stands it will describe the field, so returning to the field says it again. Clearing the mark puts the help text back, keeping the current accessible name. I'll move the help text into a static fieldDescription() so both places share one string.

setFieldName can run while the field is already invalid. It must then pick the invalid text, or renaming would quietly drop the mark. LItemEdit needs the same treatment for its invalid and note marks. It has to remember the caller's description so clearing a mark can restore it.

A test should check that marking a field announces the reason and that clearing it brings back the plain description.